Loading a well's chart keeps a complete second copy of the log in memory before anything is charted, which is wasteful for long wells. Worse, a well that is damaged or still in the older layout is charted anyway. Its records read as values that are none, and the resulting figures are reported as if they were the well's. Such wells should be refused with the usual upgrade message.

Today `LoadWellChart` calls `VnlFile::Scan` with records on and pushes every converted point into a local vector. After the scan succeeds it takes the header, builds the `FileChartDocument`, graph items and `ChartBuilder`, and replays the vector through `AddPoint`. The vector exists only because the builder needs `chart.Well()`, which needs the header, and the header is known only after the scan. The scan now reports a damaged current-layout well by setting `olderFormat` (and `damaged`) and stopping. `LoadWellChart` never looks at `olderFormat`, so it would draw whatever was read as if it were real data.

I'll split the work. A header-only scan (`readRecords` false) gives me the header, so I can set up the document and builder first. A second scan then feeds each record straight into `builder.AddPoint`. That reads the file's start twice, but it is cheaper than holding the whole log. After that scan, a failed result still goes to `CliErr` and returns nullopt. An `olderFormat` result now reports `NeedsUpgradeMessage(path)` and returns nullopt too, even though some points have already reached the builder. That is fine because the chart is discarded.

Tests should pin down two things. A damaged or older-layout well must yield no chart and the upgrade message. An intact well, including one with trailing zeros, must still chart every record.